Identification and measurement each report failures in their own way. Measurement has its own failure kinds, its own step enum and its own English reason text, while identification uses separate failure codes. Measurement also keeps its own copies of the command strings and reply time-outs. Because of this, a measuring dialog cannot describe "what went wrong, at which step and angle" in one consistent way, whichever stage failed. Measurement failures should use the same failure vocabulary and description as the rest of the instrument link. Each measuring dialog should get one simple way to identify, optionally ask the operator, then measure.

Today the sequence class in this file, `Exchange`, defines its own STR, CPR, MES and "&" strings and its own OK00 field-1 check. It reports failures through `MeasureFailure` (WriteFailed, NoReply, Refused) together with a `MeasureStep` and an angle index. `MeasureOutcome::reason()` turns these into text such as "no reply to MES". Identification goes through the link's `exchange` and `IdentifyFailure`. So the same kind of fault, a silent line or a write that did not go out, carries two different types and two different wordings. Every caller has to handle both.

I want `MeasureOutcome` to carry a single `LinkError`, and `ok()` to mean `error.ok()`. Steps then become names: "STR", "CPR", "MES", "data line", "companion line", "final line". I keep the last three as constants in this file so the final-line check compares against one spelling. The commands come from the link's command header. STR goes through `exchange` with `judgeFirstField` in place of my local `firstFieldAccepted`. I still need to check that it applies the same exact field-1 rule, under which a reply with no comma keeps its carriage return and is refused. CPR, MES and the companion and final lines use a plain `exchange` that only needs a non-empty reply. I rename the class to `Sequence` so it does not clash with the link's `exchange`.

I could keep `MeasureFailure` and map it onto `LinkError` at the dialog boundary. That would still leave two enums describing one thing, plus a translation that can drift. Deleting the measurement-specific types is cleaner. The test harness then switches to `describe(out.error)` and compares `error.step` as a string.

Timing is where this can go wrong. Before, a failed write returned before any `type40Wait`. Now `exchange` does both the write and the read, so I wait only when the failure is not `WriteFailed`. The final line still never waits. The ValidationTarget raw read at angle 1 cannot go through `exchange`, so it stays hand-built. It sends, raw-reads, waits, and then checks for emptiness, reporting write or no-reply through `linkError` with the port. Repeatability's first data line keeps its longer time-out, now `kFirstDataReplyTimeoutS`. The companion and final lines now use `kDataReplyTimeoutS` instead of a separate companion constant. Both were equal before, and I should confirm the link's values keep the timings the tests measure. The preamble pauses and the raw-read limits leave the measurement header. They probably live with the link commands now, which I need to verify.

Alongside this, identification takes a `Clock`, and its classification fills `error` instead of `IdentifyFailure`. I also add `Acquisition` here, whose `identify()` and `measure()` a dialog can call separately or together through `run()`. Its `error()` returns the identification error if that stage failed, otherwise the measurement error. That gives dialogs one place to read the failure. Any remaining callers of `reason()`, `MeasureStep` or the old time-out names elsewhere have to move too.

Tests should pin the step name, the angle and the number of commands sent for each fault point. They should cover the STR refusals (a wrong code, and OK00 without a comma) and STR and CPR silence. Silent first data lines should wait exactly their variant's time-out, and the trace for type 53 should be MES followed by seven "&". Type-40 traces should keep their pauses in the same order, and a failed write should add no trailing line wait.